The scene-input adapter reaches straight into the ray tracer's internals. It reads the scene's material list as a public member. It also unpacks every wire struct into long positional argument lists, and it passes the render mode as the magic number 1. The renderer is getting a narrower public face, with the loop and scene state no longer open to owners. The adapter should keep working through that public surface only, and it should behave the same way.

Right now RaytraceSceneInput::materialCount reads renderer_.scene.materials directly. appendMaterial spreads a wire::MaterialInfo into eleven positional arguments of AppendMaterial. setBackgroundSettings does the same with the ten date, time and location fields. render calls Render with position, direction, up, target, the integer mode 1, fov and the progress flag. These calls break once the renderer's scene moves to its protected part and its entry points take whole structs. The positional lists are also fragile: reordering two floats such as reflection and refractionIndex would still compile and be wrong.

My plan is to read materials through the scene accessor and to forward the MaterialInfo and BackgroundSettings structs whole. For render, I build a Camera from the wire camera. Its field order is position, direction, up, fov, target, which differs from the old argument order, so I have to place fov and target carefully. Mode 1 becomes RenderMode::Navigation, and I should confirm that this enumerator really maps to the old mode 1. The wire struct types have to match or convert to what the renderer now accepts, and that still needs checking. A test should append a material and check that every field lands where it belongs, and it should check that a render request keeps fov and target distinct.